The statistics window's chart controls are still called TChart and TMapChart. That T-prefix style is out of step with the editor's other class names. The statistics window (TFStats) and the generator (TMapGenerator) are being renamed away from it too. The chart controls should get descriptive names that say what they are: a line chart widget and a map chart widget. Behaviour stays exactly as it is. Every place that uses them should compile and read consistently with the new naming, including the header comment, the statistics window, and the chart widget tests.

Today the implementation file defines TChart and TMapChart as QWidget subclasses. TChart takes a LineChartKind, sets its object name to "RecentChart" or "WholeRunChart", and draws its core chart's picture with see-through white plus text labels. TMapChart sets its object name to "MapChart", resizes itself to the picture on InitMapChart, and only draws rows while visible. None of that is wrong. The problem is only the names. The surrounding code is moving off the T prefix: the stats window is becoming StatsWindow, the generator MapGenerator, and TEqChart ObjectSizeChart. Leaving these two behind would make the stats header forward-declare a mix of styles.

I'm choosing LineChartWidget and MapChartWidget rather than something like RecentChart. One class serves both the recent and whole-run kinds, so the name has to describe the control, not one use of it. The "Widget" suffix keeps the controls apart from the core chart models they wrap in chart_. In this file the change is a mechanical rename of the constructors and of InitChart, AddSample, Refresh, paintEvent, InitMapChart, FillRows and DrawRow. The bodies stay identical.

I'll deliberately keep the objectName strings as they are. Anything that looks widgets up by name keeps working, and the stats window likewise keeps "TFStats" as its object name. Beyond this file, the header needs its class declarations and leading comment updated. The stats window header needs its forward declarations and its ChartRecent, ChartWhole and MapChart member types changed, and the stats window's CreateControls needs its `new` expressions updated. The ChartWidgets tests need the new type names. They already pin the behaviour that matters: line label ink over the window colour, samples counted while hidden, and the map taking the picture's size (200x160 for InitMapChart(100, 80)). Those should pass unchanged. Beyond that, I'll grep for any leftover TChart or TMapChart references.